The two tape models each carry their own private copy of the level meter and the hiss buffering. Each has its two-stage smoothers per channel, its dB reading with the same offset and headroom constants, its minimum hiss buffer size, and its buffer allocation. The copies have already started to differ, for example in how the smoothing coefficient is computed. I want both models to share one implementation of each part, so they cannot drift apart. Readings, hiss sequences for a given seed, and the real-time behaviour must stay exactly as they are now.

Today LegacyTapeModel owns a levelDb pair, levelStage1 and levelStage2 smoothers, two hiss buffers with a hissBufferFrames count, and a HissGenerator. Its .cpp repeats kMeterOffsetDb, kHeadroomDb, kMinHissFrames and a LevelReading helper that TapeModel also defines. The legacy rate setter computes std::pow(0.001, 1.0 / (0.2 * fs)) inline. TapeModel instead goes through LevelSmoother::CoefficientFor with a 200 ms constant. The meter and the hiss source are really two small components, so I'm pulling them out into one meter object and one hiss object that both models hold. I'm not trying to make one model derive from the other, because their filter chains and templates differ too much.

The risky part is how the two models differ on rate changes. TapeModel's old ResetMeters reset the smoother states, while the legacy model explicitly kept them. So the shared meter needs separate operations: one to set the rate, one to restart after a rate change, and one to clear on a state clear. TapeModel calls set-rate then restart, and the legacy model calls only set-rate. The reading must still be minus infinity before the first block and after a clear. The hiss reservation should keep the 8192-frame floor and never shrink; I need to check that the new reserve call really does this. Seeding must still start the same draw sequence, so SetHissSeed just forwards. Measure in both models now borrows the meter's stage1 and stage2 arrays for SmootherLanes, and LevelDb reads the meter's levelDb.

While I'm in TapeModel, its mutex is dead weight. The threading rule is one thread at a time, so I'm dropping it and correcting the header comment. Tests should pin the values: a -18 dBFS sine still reads 0 in both models, and the legacy meter keeps its state across a rate change while TapeModel's restarts. Seeded hiss output should match sample for sample.